The "Exporta NFE" action in the sale screens is a placeholder that only reports the feature as unavailable. A freshly laid-out data tree also has no NF-e template tables in its VENDAS folder, so there is nothing the export could fill in. A new or demo tree should get these templates automatically, in the right layout and with the group's rights, and a second layout run must not overwrite templates that already exist.

Today CriaArvoreDados creates the schema and demo rows for each alias and gives the files the group's rights through doGrupo. It writes nothing Paradox-shaped into VENDAS. The export expects five templates there: OF_NFEC, OF_NFEH, OF_NFEI, OF_NFEV and OF_NFED. Each mirrors the fields of a source table, FATURAC, FATURACC, FATURAI, FATURAV and DESTINAT, in the same order. The kit layer already knows how to build these layouts and write them, so the sarvel header only needs a thin LayoutModeloNFe and CriaModelosNFe that delegate to kit with the five names. I don't want to duplicate the field lists here.

The header includes Paradox.h so FieldDef and ParadoxError are visible. CriaArvoreDados derives the VENDAS path from the N_VENDAS alias file, calls CriaModelosNFe, and turns a ParadoxError into a db::DbError, which keeps its callers' error handling as it is. It then runs doGrupo on every OF_NFE* file, .MB memos included. Edge cases: a template whose .DB already exists is kept along with its .MB, memos keep one character in the record, and an unknown template name throws.

Tests should check the five .DB files plus the OF_NFEC.MB and OF_NFEI.MB memos, check that field order matches the source tables, and check that a second run leaves existing files untouched. Wiring the button to TfrmExportaNFE happens in the sale screen.